The headers and sources of the DXF reader are formatted by hand and inconsistently. Trailing comments in the slot structs drift out of alignment whenever one member is longer than the others. Long prototypes are wrapped at a narrower width than other code uses. Include order and switch-case layout vary from file to file. I want the whole reader to look the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour, struct layout and the public API must stay exactly the same.

In GetDxfData, the sectionSlot and endsecSlot members are longer than the rest, so their slot comments sit one column further right than the comments on the doHeader to doEnd members and four columns further right than the comment on context. The newGetDxfData prototype breaks after the storage parameter even though the line would still fit if strings stayed on the first line. ReadDatUtil and DxfSource have the same misaligned comments. The source files differ in where each file's own header goes among its includes, and handlerOf puts each case and its return on a single line. None of this is a bug. The cost is noisy diffs, because whoever touches one member tends to realign only part of a block.

I will run the formatter across the reader rather than patch single spots by hand, so that the result stays stable. That means aligning the trailing comments to the longest member in each block and filling prototype parameters up to the wider column limit. Each source file's own header goes first, followed by a blank line. Each case body in the switch moves to its own line. I will not reorder or rename struct members. GetDxfData's slot numbering, which the WQ_SLOT checks and WQ_WORDS(GetDxfData, 10) fix, has to stay as it is. The comment text, including "slot 1: always null", stays unchanged too. Moving the own header first can expose a header that relied on includes placed before it, so every file must still compile.

Nothing here needs a new behavioural test. The checks are these: the build succeeds with the WQ_SLOT and WQ_WORDS assertions intact, the existing reader tests pass unchanged, and a second formatter run over these files produces no changes.